The engine_convert tool converts exactly one file per run, but the converter application queues several files and runs them one after another in one batch. A fault that shows up only between tasks, such as a following task that starts while the finished task's thread is still alive, cannot be reproduced or timed with the tool. The tool should accept any number of input/options/output/options groups and queue them all as one batch, run one task at a time. It should print every task's result, and exit with 0 only when every task finished without an error.

Today main insists on argc being exactly 5. It builds one TInputOptions and one TOutputOptions from argv, adds one task, sets its output and waits for the final notice. The result flag failed starts out true. The per-task notice overwrites it with info.Exception || !info.Finished, so the exit code reflects that single task. The engine is also changing so that a task started from the end of the one before waits for that thread to be gone. That keeps the old thread's stack and allocator arena from sitting in the address space beside the new run. Exercising that from the command line needs a batch of more than one task, and the tool cannot express one.

I keep the argument format and let it repeat. Each group of four arguments is one task, so I accept argc - 1 being a positive multiple of four. Anything else prints the usage line, extended with "[<input> ...]", and returns 2. A loop steps `first` by 4 from 1 and does what the single-task code did for each group: input options from argv[first + 1], the task from argv[first], the output path from argv[first + 2], its options from argv[first + 3]. If AddTask or SetOutput fails for any group, the tool prints LastErrorText and returns 1 before anything runs. That matches today's behaviour for one task. I keep positional groups rather than adding a list file or flags, so a single-file invocation stays byte-for-byte the same.

The result flag has to change with it. With several per-task notices, assigning failed each time would let a later success hide an earlier failure. So failed now starts false and each task's notice ORs into it. One case needs a look: previously a run that never delivered a task notice still counted as failed because of the true start value. Now it relies on every task getting its notice before the final one, with index -1, which the engine's ordering tests suggest is the case. The header comment changes too: several tasks, one at a time in one batch, with exit 0 only when every task finished cleanly.

To check it, I run the tool with one group and confirm nothing changed. Then I run a batch where an early task fails and a later one succeeds, and confirm the exit code is non-zero. A malformed count such as six arguments must print usage. The thread-ordering guarantee itself belongs in the engine's unit test, which checks that each task starts only after the previous task's thread has left.